The style-command tests each build their own main window by hand: they set the home and config environment, create an empty site list, make the scripted prompts, load the window and tear it all down again. Sibling table tests repeat the same setup and helpers, so the copies drift. This file's cleanup, for example, never checks for unexpected prompts. I want the style tests to use the same common window setup as the other table tests, fail when a prompt arrives that was not scripted, and read more compactly, while covering exactly the behaviour they cover today.

Right now `init` in `TestStyleCommands` sets `DIRQUILL_HOME` and `DIRQUILL_CONFIG_DIR` to a temp directory, writes an empty `stpl00.bin`, creates `test::ScriptedPrompts` and a `frmMain`, and calls `load()`. The class also carries its own `fa()`, `action()` and `useNamedFile()` helpers. `cleanup` just resets both pointers, so a prompt nobody scripted goes unnoticed. The edit-command, form-panel and column-definition tests contain near-identical copies of the same setup, and those tests are moving onto a shared `test::TableWindowFixture`. This file should follow them, so the setup lives in one place.

I'll inherit privately from the fixture next to `QObject` and drop the members it provides: the prompts and window pointers, `fa()`, `action()` and `useNamedFile()`. The tests still call `action` and `useNamedFile`, so I need to confirm the fixture really offers both with the same meaning. `init` becomes `openWindow(true)`. The other tests construct `frmMain` with `false` as the second argument and call `openWindow()` with none, while this file used the constructor default. So `true` is probably what keeps the Form panel `fb` present, which `init` asserts, and I'll check that against the fixture. `cleanup` becomes `QCOMPARE(closeWindow(), 0)`, which adds the unexpected-prompt check this file never had. The cell filling becomes `fillTable(fa().rows() - 1)`. The fixture version calls `setRows(dataRows + 1)`, so the row count stays as it was, and it writes the same "r%1c%2" text for rows 1 onward, which is what the old loop did.

In the palette test, showing the window and waiting for it becomes `QVERIFY(showWindow())`. The old code here waited with `qWaitForWindowExposed`, while the sibling tests waited for the window to become active. I should look at which wait the fixture uses, because an active-window wait is stricter and could behave differently on a headless platform.

The rest is tidying. I'll alias `CellStyling::FontStyle` as `Style` and use `u"..."_s` in place of `QStringLiteral`. I'll shrink `hasStyle` and `keyOf` to conditional expressions. With only Bold, Italic and Underline in the enum, having Underline as the final fallback gives the same result as the old switch. In `wholeTableSwitches`, the repeated grid toggle becomes a loop over false then true, comparing both the action's checked state and `gridLines()` each time. The alignment data rows fit on one line each.

`menuEntries` and `toolbarKeys` do the same job: they look up an action and compare one string. I'll merge them into one data-driven test, `entriesCarryTheirTexts`. A name with the "key:" prefix resolves through `key()` (toolbar index 0) and checks the tool tip. Any other name resolves through `action()` and checks the text. `QTEST` compares against the "text" column. The captions and tips have to stay exactly as they are, including the "&Backgorund Color..." spelling, because the test pins the shipped text and is not the place to change it.

After the change, every existing expectation should still hold unchanged under the fixture. That covers style toggles in Row and Block mode, Form-panel isolation, the save-enabled state after a style edit, palette choice and memory, alignment, the whole-table switches, opened files following the switches, and every menu caption and key tip. Beyond that, no test may trigger a prompt that was not scripted. If the new cleanup check fails somewhere, the test was hiding a prompt, and that needs investigating rather than suppressing.